The screw drawings' labels are described twice: the computation names each label by number, and the window keeps its own lists of where labels 0, 1, 2… stand. Nothing ties the two together, so a renumbered label can silently land in the wrong place. The thread length's visibility on the semi-round and semi-countersunk heads also travels in a one-off flag instead of being tied to its label. Each drawing kind should declare its labels' names and places once, and the computation and the window should share that declaration. Switches over screw procedures should name every case.

Today the computation file defines its own label enums and name tables. SetScrewLabel has two tables, one for slotted set screws and one for socket set screws; the socket one adds AcrossFlats. HeadScrewLabel has a single table for both head kinds, and its ThreadLength maps to kThreadLabel. setScrew works out which set-screw table to use by checking whether the procedure is one of the three socket ones. The window file separately lists label positions as raw QPoint arrays per drawing: slotted, dog point, the three socket kinds, semi-round and semi-countersunk. It also has a special kRecessLabel/kRecessLabelPlace pair that moves label 4 when the head has a cross recess. The only thing linking a name to a place is that both sides happen to agree on an index.

That is why a change on one side can put the wrong text at a point and still compile. The fix I want is to move the names into a header that both files include, and to attach the places to the names there. The window then derives each drawing's places from those tables instead of keeping parallel arrays. The pins move to placedLabelNames in the same way, so screws and pins follow the same pattern. The tables become per drawing kind: slotted, slotted dog point, socket cone, socket flat and socket dog point for the set screws, plus separate slot and recess tables for each head kind. The recess then becomes a second set of places rather than a patched index.

Once there is one table per drawing, setScrew should not guess the drawing from the procedure. I make it a template over the table's size and have each compute function pass its own table. That removes the socket check and lets the dog-point drawings have their own names. In headScrew I pick the semi-countersunk or semi-round head table, build one NamedLabelTexts from it, and pass that into executionLabels. The function becomes a template over the labels object, so it no longer builds its own view from out.labels.

The thread-length flag should become the slot of the per-label shown state for whichever index ThreadLength has in the chosen table. A static_assert checks that both head tables actually place ThreadLength, so the `at()` lookup can never take kNoLabel. As before, the flag is set false before the table lookup. An unknown size therefore still reports the label as hidden, and a good size sets it from whether the thread stops short of the plain length. The window probably needs a matching way to mark a label as placed hidden; the semi-countersunk layout records its ThreadLength index for that.

In socketSize and in the row lookups in the other file, I replace `default` with every procedure listed, so adding a procedure makes the compiler flag each switch. In socketSize the dog point gets its own case. The non-socket procedures fall through to a plain break, which should not matter because socketSetScrewRow returns null for them first; I should confirm that.

The test should pin the thread-length label by its index, 6, and compare the caption there. It should also assert that no other label's shown state is ever set, so a stray index in the new tables shows up. It is also worth checking on each drawing that the socket across-flats and dog-point labels land where they did before.